Long downloads give up too easily. Every failure or stall in a transfer's life counts against the same small number of restarts, so a large file that hiccups a few times hours apart is abandoned. Restarts also come immediately. A link that trickles a few bytes is never treated as stalled. The manager needs to hand all of the transfer's timing settings down to every part it starts, so tests can shorten them. Also, giving the manager a URL with no usable file name must stop any earlier transfer, and the earlier download must keep its resume record.

The manager creates one downloadtask per range in initTasks. The only timing it passes down today is the inactivity limit, and only when m_inactivityMs is above zero. That member defaults to 0, so the task's own default applies. The task side is being reworked: restarts wait longer each time, a rate window catches trickling links, and enough progress since the last start gives the restarts back. Each of these has a tunable, so the manager needs matching members for the backoff base, stall window, minimum rate and progress threshold. Otherwise tests that drive the manager cannot shorten them.

I will seed all five members in the constructor from the downloadtask constants (kInactivityMs, kBackoffBaseMs, kStallWindowMs, kMinimumBytesPerSecond, kProgressForFreshAttempts) and pass every one to each new task without conditions. That is simpler than keeping a zero sentinel per field and testing each one. It also means the manager's defaults cannot drift from the task's, because there is one source for each value. The header loses the `= 0` initialiser and gains four setters next to setInactivityMs.

setUrl has a problem of its own. When plainFileName returns nothing, it aborts a pending size query but leaves a running transfer alone. It also overwrites m_url, m_sourceUrl and m_fileName before cleaning up. A transfer still going for the earlier URL would then finish, or save its progress, under the new one. I will work out the name first. If it is empty, I call stopDownlaod (the odd spelling is the existing method's) and drop the size reply while the fields still describe the earlier download, so its record stays with it. Only then do I take the new URL and call refuseName. I need to confirm that stopDownlaod does nothing harmful when no transfer is running, since setUrl can be called on an idle manager.

Cleanup of the size reply is repeated in several places. setUrl disconnects, aborts and calls deleteLater. failSizeQuery and both branches of headerResponseFinished (success, and the redirect that calls querySize again) close the reply without disconnecting it. I will move this into one dropSizeReply helper that returns early on null and always disconnects, aborts, schedules deletion and clears the pointer. I use deleteLater, not delete, because headerResponseFinished calls it inside the reply's own finished signal. Disconnecting first means a later signal from an aborted reply cannot reach headerResponseFinished. Calling abort on a reply that has already finished should do no harm.

There are edge cases to check. In the redirect path, the old reply must be dropped before querySize replaces m_sizeReply, so the helper has to run first, as the existing code already does. In failSizeQuery, the error signal should go out only after the reply is gone, so a slot that calls setUrl again finds a clean state. In setUrl, m_sizeQueryPending and m_totalSize are still reset only on the empty-name path, as before.

Tests should check several things. A manager whose setters were called should produce tasks with those timings; a short stall window with a high minimum rate should make a slow server trigger a restart. A download that makes at least the threshold of progress between failures should survive more failures in total than the attempt limit allows. setUrl with a nameless URL during a transfer should stop it, keep the earlier resume record, and end in a refusal rather than a late finish. A redirected or failed size query should not call headerResponseFinished a second time.